The read-data dialog, TForm2, keeps all of its widgets in a private holder struct defined in a separate header. Every builder and handler has to go through that holder to reach a control, and nothing outside the dialog can reach one at all. I want the controls to be public members of the dialog under their designer names (GroupBoxTable, StringGrid1, ComboBoxY, MenuUndo and so on), the way the original form exposed them. That makes the port read like the form it mirrors, and callers and tests can reach a control directly by name.

Today TForm2 declares a private forward struct Controls and owns it through ui_, a std::unique_ptr created in the constructor. The struct is defined in ReadDataControls.h. Each builder, such as BuildTablePane, BuildVariablesPanel, BuildEditCommands and UpdateEditCommands, starts with "Controls& c = *ui_" and then writes c.GroupBoxTable, c.StringGrid1, c.MenuUndo and so on. That indirection buys nothing: the pointers are plain non-owning Qt children, and the parent owns them. It also hides the controls from code that has a TForm2 and wants a particular combo box or menu action.

My plan is to move each pointer into the public section of TForm2, right after reject(), with its designer name and a nullptr default. The types range over QGroupBox, QComboBox, QLineEdit, QTableWidget, QCheckBox, QPushButton, QStatusBar, QSplitter, QWidget, QMenu and QAction, plus the table view, which needs a forward declaration of DataGridView next to DataTableModel. I drop the Controls declaration and ui_ from the private section, remove ui_'s initializer from the constructor, and stop including ReadDataControls.h. The bodies then change mechanically from c.X to X. The edit-commands source has been getting the Qt widget headers through that header, so it now includes QAction, QComboBox, QMenu and the others directly, along with DataGridView.h and ReadData.h. A public unique_ptr to the holder would be the smaller edit, but callers would still need the extra header and would still go through the extra hop.

One detail to keep: UpdateEditCommands returns early while MenuUndo is null, so the nullptr defaults must stay, because it can run before BuildEditCommands. Every other file that includes the old header or touches ui_ probably needs a look before that header is deleted. The build is the main check. Beyond that, a test could build the dialog and confirm that the public members are non-null and carry the expected objectName.